When a device first appears from a search reply, no read start time is recorded for its row. Boards whose reply is their whole record never get one at all. Whatever is measured from the start of reading a device should count from that first reply.

Today `onDatagram` only emits `rowAdded` when the effects carry `fx.addRow`. `readStartedAt_` is probably filled only when a readout begins. Some devices are fully described by the search reply, so they never start a readout and their row has no start time. For devices that do get a readout, the clock starts after the first reply instead of at it. I record the current time in `readStartedAt_` for the new row before emitting `rowAdded`. That way any slot reacting to the new row already sees a start time. I prefer this to setting the time only in `startReadout`, because that path misses the whole-record boards.

One edge case needs a look: a single datagram can both add a row and start a readout. If `startReadout` also writes `readStartedAt_`, the start moves slightly later, and keeping the earlier value may be better. I also need to check that `readStartedAt_` entries are cleared or shifted when rows go away or the table is rebuilt. A test should pin down that a search reply adding a row leaves a start time for that row before `rowAdded` fires. It should cover this both for a board with no readout and for a device that goes on to a readout.